Filter expressions carry their own binary and unary operator enumerations, separate from the ones the rest of the engine uses for the same operators. Every new operator has to be added twice and kept in the same order, and plan-to-filter conversion has to translate between two lists that say the same thing. I want one shared set of operators, so that a filter tree is built with the same `BinaryOp` and `UnaryOp` values as everything else, for example `FilterExpression::binary(..., BinaryOp::Gt, ...)`. Filtering, fused property comparisons and scan property tests must keep behaving exactly as they do now.

The filter expression header defines its own `FilterBinaryOp` (Eq through Pow) and `FilterUnaryOp` (Not, IsNull, IsNotNull, Neg). It is moving to the shared operator enums in `common/operators.h`, and this compiler file has to follow. Today it keeps a private `is_comparison` that returns true for `op <= FilterBinaryOp::Ge`. It also has `mirrored`, which swaps Lt/Gt and Le/Ge and returns Eq and Ne unchanged, for fused comparisons where the literal sits on the left. `as_property_test` in the outer namespace reaches into `expr::is_comparison`.

A local comparison test based on the order of the enumerators is fragile once the enum lives elsewhere. So I drop the private helper and call the `is_comparison` that probably comes with the shared operator header. It still needs a look to confirm it covers exactly Eq, Ne, Lt, Le, Gt and Ge. If it covered more, `as_property_test` and the fused path would start treating And or In as comparisons. `mirrored` stays here because it is only about moving a literal across the operator. I just retype it to `BinaryOp`.

The bytecode stores the operator as `static_cast<uint8_t>(n.op)` in `sub`, and the executor casts it back to `BinaryOp`. The shared enum therefore has to fit in a byte and be the same type on both sides, which the executor and the `Op` comments now reflect. The special case that routes `BinaryOp::In` to `Op::In` rather than `Op::Binary` carries over unchanged. Callers such as the evaluator, `eval_binary_op`, `eval_unary_op`, the fused loops, the benchmark and the tests all need the rename. `convert_binary_op` now takes the shared type too. Its comment still mentions Concat and Like being rejected, and that behaviour should be checked so it still holds.

For tests, the scan operator test already runs every comparison operator against integer, float and string constants, plus sparse and missing columns. It should still pass unchanged after the rename. I would also want a case with the literal on the left, such as `20 < n.v`, to confirm that mirroring still gives the same rows as the unfused evaluator.